When verifying subtitles in the upload window fails, because the service is busy or the login is rejected, the window only puts a terse reason into each pair's row, and the notice line stays empty. The download window already explains a failed search on its notice line in plain words, for example telling people to check the user name and password in the preferences. The upload window should do the same, using the same wording. The notice should disappear as soon as a new verification starts. That way a stale reason never sits beside a run that is still in progress.

Today, VerificationJob::runVerification gets the outcomes back from verify() and decides whether the run failed by scanning for any outcome with status Failed. Inside verify(), a failed searchThroughProvider() call turns the ServiceError into text straight away. That text goes into the reason of every pair in the batch and the error object is dropped. The window can only show per-row text. It has nothing structured to pass to FailureWords, which needs the code to pick the right kind of message. So the run-level reason is lost before the UI could use it.

My plan is to keep the ServiceError itself. verify() will take a ServiceError out-parameter and fill it with the first failed search only, so a later batch does not overwrite the original cause. Each row keeps the text of its own error. runVerification stores the result in a new m_searchFailure under the client's state lock, next to m_pairings and m_outcomes, and a searchFailure() accessor reads it under the same lock. "Failed" then means "some search failed" rather than "some outcome is Failed". Every Failed status comes from a failed search, so I expect these to match, but I want to confirm that no other path sets Failed.

GetSubtitlesWindow already builds its notice from describe(classify(code), reason), with its own check for an ok error. I'll add a FailureWords::describe(const ServiceError&) overload that returns empty when nothing failed. I'm relying on describe(int, reason) to yield an empty string for a None code; that needs a look. The download window can then use the overload too, so both windows share the same words instead of each copying the ok check. FailureWords.h will need to include ServiceError.h.

In PutSubtitles::TimerUIRefresh_Action, the notice is set from searchFailure() when the mode is a failed one and cleared otherwise. The notice then tracks the mode. Once the button is pushed and the job leaves ErrorSearching or RetrySearching, the next refresh clears it while the new run is still going, and it stays clear after a good run. The RetrySearching state with auto-retry counts as failed too, so the notice shows there as well. I'll also update the class comment to say the notice line explains a failed verification.

For the test, serviceFailureShowsError gets three rows. Two are the existing busy rows: an HTTP 503 on ServerInfo, with and without auto-retry, where the row mentions ServerInfo and the notice says "busy". The third is a rejected login: the emulator knows alice/secret and the preferences give the wrong password. There the row mentions LogIn and the notice asks the user to check the user name and password in the preferences. init() must clear OSUsername and OSPassword so an earlier row's credentials don't leak into the next one. Each row checks that the notice starts empty, then that it appears and the label is visible to the window.

Clearing at the start of the next run needs care. If the test only checked after a retry finished, it couldn't tell "cleared at start" apart from "cleared at end". So I'll make the emulator stall LogIn for a couple of seconds. Then the test asserts that the notice is empty and hidden while verificationRunning() is still true. After that it waits for Searched, checks the status "has", and confirms the notice is still empty.